The same ASCII case-folding code is copied across the code base. The scene converter has its own lowercasing helper, which it uses for unique names, duplicate-node checks and camera file names. The default-settings reader has another. The registry emulation has a third, along with its own case-insensitive compare and hex-digit parser. Keeping these copies in step is error-prone, and a fix to one can silently miss the others. I want every one of these callers to rely on one shared set of ASCII text helpers, with no change in behaviour.

Today the converter's file-local Folded copies its input and lowers only the bytes 'A' through 'Z'. UniqueName uses it to test and record usedNames_. CheckNames uses it to reject two nodes whose names differ only by case. ConvertCamera uses it to build the lowercase ".cam" output name. The default-settings reader's FoldAsciiCapitals does the same job. The registry code has FoldAscii, EqualsIgnoringCase and a HexDigit that returns -1 for anything that is not a hex digit. These are near-identical copies, and I want one implementation in core that all of them include.

I am keeping the exact semantics rather than switching to std::tolower or a locale-aware fold. std::tolower depends on the locale and has undefined behaviour for negative char values. Names and settings here can carry cp1251 bytes above 0x7F, and those must pass through untouched. So the shared lowering must touch only A–Z. The shared case-insensitive compare must still return false when the lengths differ. The hex parser must still accept both upper- and lowercase letters and still signal invalid input with a negative value, because ReadHexBytes and ReadHexNumber test for `< 0`. Folded took a string_view and the converter passes std::string, so the shared function should probably take string_view too. Then no call site needs a conversion.

Each converted file needs the new include and the deletion of its local helper. In the converter, the four Folded call sites switch over. Tests should pin the shared helpers directly: only A–Z change, and bytes of 0x80 and above come back unchanged. Comparing strings of different lengths must return false. Hex digits map correctly, and characters like 'g' map to -1. At the converter level, names that collide ignoring case should still be rejected, UniqueName should still add "_2" on a case-only clash, and camera file names should still come out lowercased.